When an index page has its keys out of order, for example after a flipped byte, stepping through the table in index order can come back to a key it already passed, so the read never ends. Such a step should stop and report the index page as corrupt (error 8965).

In StepIndex the cursor finds its next entry by searching for the key it currently stands on. Then it calls PositionOnEntry with whatever key it found. If a page's keys are out of order, that search can land on the same key or one before it. A forward read then loops forever. The fuzz target's read loop would stop quietly at 200 rows on such input instead of hanging, which is why it now traps past a row bound.

I plan to check each step before positioning on the new entry. Going forward, the found key must compare strictly greater than current_key_ under CurrentCompare(). Going backward, it must compare strictly smaller. Otherwise I Raise kErrIndexPageCorrupt with index_name_. I skip the check when the cursor starts from bof_ going forward, or from eof_ going backward, because there is no current key to compare against then. I also skip it when the key sizes differ, since the compare needs matching lengths. A fuller rewrite of the traversal would be heavier, and this catches the loop right where it starts. A test should flip index bytes and read through an index with a filter. Every read should end, either with rows or with 8965.